When another program is already reading the card, the self-test still opens it. Two readers of one FIFO each get only part of the samples, with no sign that anything is wrong. The self-test should refuse to open a busy card and report which program holds it.

Today SelfTest::open names the result "open", calls m_card.OpenDevice on the configured card and only fails when the handle comes back -1, reporting "no card at index". Nothing tells it that another process already holds the card. Procedures::startUp is getting a claimer whose non-empty answer says who holds the card, so I give open a refusal string that comes from the same kind of claim. When refusal is non-empty, open sets m_handle to -1 and records the elapsed seconds. It sets the verdict to Error with the reason "card %d is not free", puts the refusal text in measured, and returns false without ever calling OpenDevice. I pass the refusal in rather than having SelfTest make its own claim, so it stays a plain check and a test can feed it any string.

The limits text "handle not -1" now has to be set before that early return, so both failure paths carry it. The header comment and every caller need updating. Whoever calls open still needs a look so the claim is made beforehand. A test should pin down that OpenDevice is never called on a refusal, that the reason and measured hold the expected text, and that an empty refusal behaves as it does now.